The grid table column classes still use the old naming: T-prefixed class names, PascalCase fields and method names, and accessors like asInteger and asText. All of this clashes with the rest of the codebase's camelCase, Qt-style conventions. The integer column needs to follow the same renaming as its base class so that callers and tests read consistently, and its behaviour must not change.

The integer column derives from the base column and overrides its typed accessors. The base is being renamed to Column, with typeNumber, toInt/setInt, text and a clone that returns unique_ptr<Column>. That means TIntColumn's overrides no longer match any virtual and won't compile. So I rename the class to IntColumn and carry every override over to the new names. I also lower-case the public DefaultValue, MinValue and MaxValue, because the float column's fields in the tests now read defaultValue, and integer columns should match. The type number stays 1, in line with the base comment. I'm choosing renaming over adding compatibility aliases. Old names kept alongside new ones would just leave two vocabularies in the code.

The enterText comment drops "While the editing window is open". The constraints it describes, whole number within bounds and stored rounded, stay the same. The implementation file needs the matching method renames. Every reader of DefaultValue, MinValue and MaxValue, probably table declarations and tests, needs a look. Tests should pin that toInt, setInt and text behave as before, including the bound and integer error messages.